Exporting the journal to a spreadsheet has three problems. First, a journal longer than the sheet's row limit is only found out at the last row, after all the writing. It should be refused before anything is written, with a readable message that gives both row counts and suggests CSV. Second, the save blocks the thread and cannot be cancelled. The operator should be able to call it off before the file is replaced, with the old file left intact. Third, the formatting runs past the five columns into two empty ones.

Today exportGridToSpreadsheet builds the workbook and then calls writer->save(fileName), which returns nothing. The progress comment says the save can't be cancelled. Nothing checks the table against the sheet's capacity, so an oversized journal fails only when the writer hits its last row. The heading and data rows are formatted across kFormattedColumns = 7, so each row reaches column g, two past the table's five. A formatted blank cell counts in the sheet's extent, so a reader that trusts the extent finds two empty columns more in every row.

I give the writer a maxRows() and check up front. The sheet needs the table rows (rowCount minus the header row) plus the three rows above the data, which is kFirstDataSheetRow − 1. I compute that as qint64 so it can't overflow. If the sheet is too short I throw Error(sheetRowsError(max, needed)) right after getting the writer, before the cursor changes. The message groups digits with spaces, as in "1 048 576". The check must be exact: a 1,000-row sheet takes 997 table rows and refuses 998, and a test should pin both sides, the message text, an empty step log and a released writer.

For the save, I add an optional SaveWaiter so the save can run on its own thread while the caller keeps its own thread responsive. save takes a ReplaceGate and returns false when called off. A false return is then reported like a progress cancel: closed unsaved, quit, nothing saved. No other writer call may happen during the save. The progress step moves to the header as kExportProgressStep so the UI side can share it. kFormattedColumns becomes JournalTable::kColumnCount, and the tests' expected ranges change to A…E.